Both the command-line tool and the benchmark set up the callbacks that give an input file's mapped memory back during SWF↔XML conversion. Each builds them by hand, in the same duplicated lambdas, so they can drift apart. One shared, documented way to do this is wanted for both conversion directions.

Today every caller that converts from a SwfFileInMemory fills in the context's hooks itself. For SwfXmlWriter it sets releaseInput to file.release() and releaseInputBefore to file.releaseBefore(offset). For SwfXmlReader it sets releaseInput to file.releaseBefore(file.span().size()), so the text is given back but stays mapped. It also sets releaseInputRange to file.releaseRange, and restoreInput to file.restore(), so that a failure can read the text again to say what went wrong and where. The same blocks appear in the tool's swfToXml and xmlToSwf and again in the benchmark. The comment explaining the reader's behaviour sits with both reader copies.

I'll put two overloads, one for each context type, beside convertXmlToSwf and declare them in the header. The header only forward-declares libswf::SwfFileInMemory. The reader overload keeps the "given back, not unmapped" point as a comment, because calling release() there would break restoreInput. The lambdas capture the file by reference, so the file must outlive the context; both callers already meet this. The callers' own code shrinks to a single call each. A test should check that a reader failure still reports its location after the text has been given back.